Naming with a `--format` that has no %F leaves the file suffix out of the name, and nothing says so. The `name` command should warn about this on stderr but still print the name and exit 0. The naming tests need to expect that warning.

Today `TestCliNaming::names` runs `name` with each data row's arguments and requires `result.err` to be empty, then checks the output line and an exit code of 0. Once the CLI warns about a file format that lacks %F, every row that uses such a format would fail the empty-stderr check, even though the name printed is still the one wanted. I could add an expected-stderr column to the data table, but that would touch every row. Instead I work out from the arguments whether the warning is due: `--format` is present, `--folder` is not (probably because the format then names folders, where a suffix does not apply), and the value after `--format` has no %F.

The test should pin the warning in both directions. Stderr contains "has no %F" exactly when that condition holds, and stderr stays fully empty otherwise. Output and exit code stay as before, which confirms that the name is still produced. Reading the value with `indexOf + 1` assumes every `--format` in the data is followed by a value. The CLI side still has to emit the warning itself.